A split can overwrite its own input. This happens when a --name template, or a part name, makes a part file land on the source file or on another file of the same batch. The old batch guard only compared default part names, so template-named parts slip through. Before anything is written, a split should refuse when any part file would replace an input of the run or a file another source of the run writes.

Today RunSplitJob hands a Path callback to WriteParts only when a template is set. That callback expands the template lazily, part by part, during writing, so nothing knows the final paths until files are already being created. The batch front end's CheckDistinctPartNames compares only the default PartFileName for each source. It never sees template names, and it never checks whether a part path is itself one of the inputs. I'll plan every part path up front, in the writer's order and numbering: ticked parts that have a byte range, numbered from WrittenPartCount + 1. Each planned path is checked against the run's inputs by device/inode and by canonical path, because a different spelling of the same path is enough to cause the clash. The plan is then claimed against names already taken by earlier sources, and the same plan becomes the writer's Path through a map.

The header gains a SplitRun pointer and an index. A null pointer means a run of this source alone, so a single-file split and the dialog keep working unchanged. The batch code builds one SplitRun and passes each file's index. CheckDistinctPartNames goes away, because claiming covers that case. Tests should pin down three behaviours: a template whose name resolves to the source path is refused, and nothing is written. A later batch file whose part names collide with an earlier one's is refused. A refused file must not block the files after it.